Several test programs, including this ALSA latency benchmark, each build their own small forwarding host. They create a MIDI input and output, bind the short-message handler to call ForwardShort on a channel, then open and close both ports. The copies already differ in small ways, so the benchmark may not measure the path the application actually runs. All of these programs should use one shared forwarding host that behaves like the real window.

In BM_ThroughKestivar the benchmark sets up its own path. It makes a TMidiIn and a TMidiOut, defines a local Forwarder class whose MidiInShort calls ForwardShort on channel index 9, binds it with SetOnShort, picks the "bench source" and "bench sink" ports by index, sets both to Using, runs the measurement, and clears Using afterwards. The JACK latency test, the fuzz support header and the start/stop stress test each carry a near-identical copy, and those copies already disagree on channel, on ownership (a TComponent with children versus stack objects) and on whether Using is set in the constructor. I would rather not fix up four copies, so I'm moving to the shared TForwardingHost from tests/support.

The host exposes MidiIn and MidiOut, so indexOf still works on them. The port indices have to be set before Start(9), because Start presumably opens both ports with the channel. Run happens in between, and Stop() takes the place of the two SetUsing(false) calls. The early returns for "no sequencer" and "bench ports not listed" now come before Start, so nothing is left open on those paths, and the host's destructor probably handles any teardown still needed. I should check that Start(9) really forwards on channel index 9, matching the old ForwardShort argument. Otherwise the comparison with BM_DirectSubscription would change.